numcard ignores its command line today. Asking for help or the version just starts the game, and a mistyped option goes unnoticed. When no window can be opened, it quietly exits with -1 and gives no reason. A player starting it from a terminal should be able to get help and the version, see unknown options refused with a message, and learn why the window failed to open.

Right now main takes no arguments at all. It finds the data directory, shows any notices in message boxes, enters the directory or quits with 1, seeds the random generator, and returns whatever runGame gives back. If kit::initialise fails, runGame returns -1, so the process exits with -1 and prints nothing on the terminal. The data-directory failure is reported in a message box with English text only. I want the arguments handled before any kit work is done, because help and version output should not depend on data or a display. Parsing goes in its own unit that works on a vector of strings and returns an action, the text and an exit code. That keeps main thin, and the parser can be tested without a window.

Help and version text goes to stdout. A refusal goes to stderr with exit code 2. runGame should return a named kNoWindow instead of a bare -1. main turns that into a one-line stderr message carrying kit::lastError(), which may be empty, and exits with 1. The data-directory message should go through tellPlayer so Japanese and English are shown together. Tests should pin down: -h and --version, that an unknown option is refused at once, that no arguments means Play, and that noWindowLine leaves out the ": why" part when the reason is empty.